The client/supplier search benchmark only runs at full size: 100,000 parties and seven runs. It prints its timing and targets but never checks that the search form, the view and the bare select return the same rows. It cannot serve as a quick smoke check, and nothing machine-readable records each mode's result. We want a small, fast run that still proves the three agree, plus a recorded result and exit status for each search mode.

Today kParties and kRuns are constexpr at 100000 and 7. Each run builds a prefix from 100 + run * 37, padded to four digits, so it always expects the full party set. At the end of each mode the bench prints whether the target was met ("under 100 ms" for the starting search, "within 2x of the bare select" for the containing one) and folds that into ok. The counts it gathers, bareRows, formRows and viewRows, are never compared. I'm making the sizes come from KxBench::Tamanho(100000, 300) and Tamanho(7, 1), the same as the other benches, so a smoke run stays small. With only 300 parties the computed prefixes would miss, or barely hit, the keys that exist. So in smoke mode I search for "PARTE 0001", which should cover keys 100 to 199.

After each mode I report through KxBenchResultado. The name is clifor_busca/starting or clifor_busca/containing. The goal is Abaixo(100) or Razao(2), mirroring the printed target. Correctness means form and view row counts both equal the bare count, and the bare count is above zero, so an empty match can't pass as agreement. A failed report returns 1 at once. Missing a timing target still flows into ok and probably the exit code 2 further down. A smoke run should pin down that every mode finds rows and that all three counts agree.